The date-parsing code keeps its own private copies of routines the shared text library already provides: a decimal-comma number reader for the "99999" mask, and its own checks for blank text and mask trimming. Two copies of the same rule can drift apart, so what counts as blank text or a valid number here may differ from the rest of the application. The date and number parsing should follow the shared routines, with the same error for a malformed or overflowing number and the same idea of an empty field everywhere.

Today `ParseDateByMask` handles the "99999" mask with a local `strToFloatDE`. It matches the text against a decimal-comma regular expression, swaps the comma for a dot, converts, and throws `EConvertError` with "'…' ist kein gültiger Gleitkommawert" if the pattern fails or `toDouble` reports failure. Blank text is found with `text.trimmed().isEmpty()` in `ParseDateByMask`, `strToTimeSafe` and `yyyymmddToDate`, and `normaliseMask` ends with `m.trimmed()`. The shared `strToFloatSafe` has an equivalent pattern and the same message, but until now it skipped the `toDouble` ok flag. I am adding that check there, so an overflowing number is rejected like a malformed one, and after that the local copy has nothing of its own left.

I am deleting `strToFloatDE` and calling `strToFloatSafe`, and replacing the blank checks with the shared `isEmpty` and the mask trim with `Trim`. The other way would be to keep the local helpers and adjust them to match, which is the duplication I want to get rid of. The QRegularExpression and exceptions includes are no longer needed here, and the includes for the string, small-text and trim routines come in. One thing to keep in mind: `QString::trimmed` strips Unicode whitespace, while the shared `Trim` and `isEmpty` probably use their own rule, perhaps treating control characters at or below the space as blank. That is the intended alignment, but it can change the result for odd input such as a non-breaking space, and I should check how those routines define blank before relying on it.

Tests should cover these cases. The "99999" mask reads "1,5" as 1.5, accepts a leading sign and ",5", and throws `EConvertError` for "1.5", "abc" and an exponent too large for a double. Blank or whitespace-only text gives 0 from `ParseDateByMask`, `strToTimeSafe` and `yyyymmddToDate`. A mask with surrounding blanks, or using 't'/'j', still normalises to the same parts as before.